Saving shell registration with nothing chosen still creates the user's applications data folder and the config folder, and refreshes the desktop database, on a clean system. A user who never opted in should find nothing created or touched on disk.

Today ShellRegistration::Write starts by calling EnsureFolder on ApplicationsFolder() and folders_.configHome unconditionally. It calls UpdateDesktopDatabase every time. So even an empty state leaves folders behind, although WriteOrRemove only unlinks entries when they are not wanted, and mimeapps.list is written only when its text differs. The fix is to create folders lazily. WriteOrRemove should ensure the entry's parent folder only when it actually has to write. The configHome folder should be ensured only right before mimeapps.list is written.

I also want WriteOrRemove to report through a flag whether it wrote or unlinked a file. Then the desktop database is refreshed only when an entry really changed, not on every save. An unlink that fails with ENOENT still counts as success but leaves the flag alone. An entry whose text already matches is skipped without touching anything. The test should write an empty state on a fresh home and assert that dataHome and configHome/mimeapps.list do not exist. After that, the existing moved-program check still has to pass.